When the terminal front end gets a close request (SIGHUP or SIGTERM) while the program is asking something, such as which experiment to open, the question is never answered. The program keeps asking again and again instead of giving up. After a close request, questions should be treated as unanswerable, the same as when input has ended. Separately, typing a wrong control id in a terminal dialog form should not add a new control to the dialog.

Right now read_answer returns false when eof_ or g_close_requested is set, but it only calls note_unanswered when eof_ is true. input_ended() checks only eof_ and an empty typeahead_. So after SIGTERM, any caller that loops until it gets an answer, for example choosing an experiment, asks again every time, and the MAX_UNANSWERED limit never ends the program. My fix is to make input_ended() also true when g_close_requested is set and to count every unanswered question in read_answer, not just the EOF ones. Callers that already check input_ended() will then stop, and the rest hit the _exit. The stderr message needs new wording so it also covers a close request.

In TerminalDialogs::show_modal, calling dialog.control(id) just to check enabled probably creates the control when it does not exist, so a mistyped "77 5" adds a control. I want to look it up through controls().find instead. Unknown ids get no value stored. A known but disabled control is skipped. A bare id with no value still falls through so a button's handler can run.

The tests cover both cases. After raise(SIGTERM), even with typed input waiting, input_ended() turns true, file_browser gives a blank name, an ordinary yes/no is not YES, the quit question defaults to YES, start_dialog returns 99, and wait_event returns CB_CLOSE. For the dialog, the control count stays at two, the enabled value changes, the disabled one does not, and the button handler fires exactly once.